The case table in the MeasurementPage test WriteRecordsNothingWhenTheSetupDoesNotApply packs each entry's name, breaking action, mending action and expected messages onto two dense lines. This makes the cases hard to read and compare. Lay each case out so its parts are easy to tell apart, with no change in behaviour.

Each case in the table has four parts: a description, a lambda that breaks the setup, a lambda that mends it, and the list of dialog messages expected. Right now two or three of these share a line, and they wrap wherever the line length runs out. In the factor case, the fault-factor edit setter for "2" and the one for "1" sit side by side. In the equal-limits case, the description and the SetCellText(3, 4, "100") breaker share one line, and the SetCellText(3, 4, "0") mender starts the next. A reader cannot quickly see which lambda breaks and which mends, or where the expected messages begin.

I'll give each field its own line. The long message list in the first case gets split between its two messages. This is formatting only. The texts, the cell coordinates and the values stay exactly as they are, and so does the loop that clears dialogs.shown and runs each case. Nothing else needs to change. No new assertion is needed, because the test should keep passing unchanged.